In the generated header, the comments for ZarvelGetDocumentResourceList and the paper-source call get split across lines. A raw "\r\n" in the descriptions is copied in as a real line break. The comments should say "CR LF" in plain words, and the generator should reject such characters so this cannot happen again.

The header's comment for ZarvelGetDocumentResourceList reads `one per line ("` and then breaks, with a lone `" after each).` on the next line. The paper-source comment has the same problem around `followed by "`. Probably the description strings contain a real carriage return and line feed where "\r\n" was meant as text. Describe then passes them to ExpandCodeSets unchanged, so the line break ends up in the comment. I'll write "CR LF" in words in both descriptions and regenerate the header. In the paper-source paragraph that moves "numbered from 1" onto the next line.

Fixing only these two texts leaves the trap open for the next description. So Describe should reject any control character below 0x20 except '\n', which is the paragraph break, and report it through Malformed as "control character in the description". Tabs are rejected as well, which I accept. A test should feed Describe a description containing "\r\n" and expect the error, and a plain multi-paragraph description should still expand as before.